Everything the grid knows about a row or column held by its header for a move lives in loose private members of the grid class. That includes the held line, whether a drop is allowed, the press offset, the "landing" guard and the contents watch that cancels the move. This state is hard to follow and easy to get out of step. I want it gathered into one self-contained piece under the mouse controls, so it can be understood and tested on its own. Moving lines by their headers must behave exactly as it does now.

Today the grid carries the move state itself. Movecell is the display index of the held line. FMoveColInd and FMoveRowInd sit beside it, along with FMoveAllowed, the MoveOfsX/MoveOfsY press offset, and FLineMoveLanding. FLineMoveWatch is a TContentsWatch on ContentsNotices() that calls CancelLineMove when rows, columns or contents change while the button is held. CancelLineMove has to check FLineMoveLanding itself. Otherwise the row move performed by the base grid's release, which is the held row's own change, would cancel the move it is completing.

I'll put this state in a header-move holder in grid/control/mouse/HeaderMove.h. It is built from ContentsNotices() and a cancel callback, and exposes Line, Allowed and Landing. The landing guard then belongs with the watch. Only the holder decides whether a contents notice counts as a cancel. CancelLineMove shrinks to the grid's side: check the moving state, reset, set Line to -1, hide the markers, end the image, invalidate. I could instead wrap the old fields in a plain struct. That would leave the watch and its landing exception split across the grid, which is the coupling I want gone.

In LeftRelease the TValueHold now holds FHeaderMove.Landing. DropMove compares the drop target against FHeaderMove.Line and resets FHeaderMove.Allowed to true after every drop, as before. The column and row indices and the press offset probably move into the holder too. I still need to find and update every other use of them.

A test should pin down three things. A contents change during a hold cancels the move. A change raised while Landing is set cancels nothing. Dropping onto the held line itself, or onto a fixed line, is not a move.